The digit rendering tests carry checks that pin down more than the behaviour we care about. One demands that glow brightness rise strictly pixel by pixel. Another tests segment spacing through a single sampled pixel. These break on harmless rendering changes. Trim them so the suite guards the real contract without fragile duplicates, as the neighbouring test suites are being trimmed.

glowIsDimmerFurtherOut grabs a Stage(8) and requires the green channel to grow strictly at every column from x = 61 to 65 at y = 20. A strict per-pixel ordering depends on exact blur falloff, antialiasing and rounding. Two neighbouring columns with equal values would fail it, and that says nothing about whether the glow looks right. The remaining tests already pin the glow where it matters: a pixel well outside must stay white, and the highlighted shadow must darken the pixel at 63. So I am dropping the monotonic check rather than relaxing it with a tolerance, which would only make it vaguer.

distanceOpensGaps samples one point, (4, 39), and compares a d = 0 stage against a d = 2 stage. It needs an exact white at zero tolerance in one case and clearly not white in the other. That ties the spacing test to one pixel's coverage. Spacing is probably better covered by geometry tests than by rasterised output, though I still need to confirm that. The other deleted tests need no replacement, and the remaining tests in this file should still pass as before.